The fuzz harness that drives the compact annotation reader has fallen out of step with the library. The library now reports malformed input by throwing rather than returning an optional error. Keypoint reading now returns a plain success flag instead of filling an out-parameter. A record set can also hold the source box column without copying it. I want the harness to build against this API and keep checking the same properties: missing keypoint rows, segmentation geometry, box rows, and agreement between the sequential segmentation reader and the span scanner. Otherwise fuzzing stops covering the reader.

Today the harness treats failures as values. For each kept keypoint row it clears `xy` and `vis`, calls `reader.read` with a `has` out-flag, and passes any returned error to `zerlin::throw_value`. Rows where `has` stays false become missing-keypoint rows. Segmentation scanning checks an optional error from `zerlin::scan_segmentation` the same way. `check_sequential_reader` inspects the result of `read_segmentations_sequentially` and calls `fail` with its string. Box rows are built by copying the first `4 * h_.size()` doubles of `c.boxes` into `rs.boxes`. All four call sites assume the old shapes, so none of them fit the new API.

The keypoint path becomes a single short-circuited condition. If the row is not kept, there is no snapshot, or `reader.read` returns false, the row is pushed as missing, which matches the old `!has` branch. I clear the scratch vectors on every row rather than only when reading. That is harmless and keeps the condition flat. `scan_segmentation` is now called for its side effect, and any failure propagates as an exception. I still need to check that the code above the harness reports a thrown error the way `throw_value` used to.

For the sequential reader, I wrap the call in a try block and catch `zerlin::JsonError`, passing `e.what()` to `fail` with the same message as before. A file that the span scanner accepts but the sequential reader rejects still shows up as a harness failure rather than an escaping exception. Other exception kinds, such as a failed `FUZZ_CHECK` or an internal error, should keep propagating, so I catch only the JSON error type.

For boxes, I use the aliasing constructor of `std::shared_ptr` to point at `c.boxes` while owning `h_.columns`. The record set then keeps the columns alive without a copy, and I need to include `<memory>`. The old copy took exactly `4 * h_.size()` values, while sharing exposes the whole vector. I need to confirm that `c.boxes` holds exactly four entries per row. A test should pin down that box-row results and keypoint-missing rows are identical to the copying version over the existing corpus. It should also check that a deliberately truncated segmentation reaches `fail` through the caught `JsonError`.